When Quorbel meets a store file written by a newer version of the game, it does not tell the player so. The player should get the same calm treatment as for a damaged store. The game starts, Start still starts a game, nothing is remembered, and the file is never touched. The one plain message should name the file and say it comes from a newer version, so the player isn't told it is broken.

The key store already refuses files it doesn't recognise. It checks the application id and the expected tables read-only before anything is written, and the layout it writes sets user_version to 1. A store written by a later layout, one with a higher user_version, isn't treated as a separate case. So the player would get either no message at all or one that calls the file damaged. I want initialise to read the user_version of a non-empty store and refuse anything above the layout it writes. It should raise a distinct problem kind, so the interface can word the message differently from the damaged one. The check stays in the read-only phase, so nothing is written to the file. An empty store is new and carries no version to compare.

The test belongs beside the existing damaged-store cases in DamagedStoreIsSetAsideAndPlayGoesOn. It adds one setup that opens the store file with sqlite and sets user_version to 2. Its expected text is "The file “%1” was written by a newer version of Quorbel. The game leaves it as it is." The shared harness then checks that play goes on, nothing is remembered, and the file's bytes do not change. The comment over the test should name the new case too.